Every kept connection in the loop server carries its own 16 KB read buffer, and its output text keeps its room after the bytes are sent. With hundreds of idle keep-alive connections, that memory is cold by the time each connection's next request arrives, so every read and answer waits on cache and page misses. Connections that are only waiting for their client should hold no such room, and a request should use memory the thread touched moments ago. Sharing must never let one connection's partial input or unsent answer leak into, or be lost to, another connection on the same loop.

Today each connection ends with a `read_chunk_` array of 16384 bytes. `start_read` points the `read_op`'s `buffer` and `size` at it, and the TLS paths read from it directly: `on_handshake_read` feeds `read_chunk_.data()` to the TLS layer, and so does `open_records(n)`. On the output side, `write_directly` erases what it sent from `out_`, but `out_` keeps its capacity. So every connection, busy or idle, pins a read block and whatever answer room it last grew. The comment on `read_chunk_` already admits the problem: with hundreds of connections, each one's working set is what the caches have to hold.

I am moving these buffers onto a per-thread shelf that hands back the most recently returned buffer first, so the next request uses lines the previous request just touched. The `read_op` takes a block in `perform` only when the socket is about to be read and gives it back on EAGAIN. That means a connection waiting on its client holds no block. Because `read_chunk_` goes away, the handshake and record paths must take the data pointer and length explicitly, and `open_records(nullptr, 0)` covers the case where nothing new arrived. For output, `write_directly` shelves `out_` once it is empty, and `send_response` and `send_body` unshelve it before appending. I prefer this to keeping a smaller per-connection array, because the cost is coldness, not size: any member buffer is cold when a connection's turn comes.

The rules have to stay narrow. Only an empty text gives its room away, and only a text with real heap capacity. A text grown past 64 KB goes back to the heap instead of the shelf, so one huge answer does not stay parked. When the shelf is full, a text simply stays with its connection. `unshelve` only fills a string that is empty and has no room of its own, so it never overwrites pending output.

The risk is exactly what sharing invites. A connection might give back a buffer it still depends on, take one that still holds someone else's bytes, or lose its own unparsed tail when another connection's turn comes in between. The test has to make connections take turns on one loop while each one is mid-request or mid-answer.

I will write a handler that echoes `raw_url` as the body with a matching content length, then drive three clients through interleaved rows. The cases are: a fragment like "GET /a0" that must sit unparsed while the other clients run; a single request; a complete request followed by half of the next one; two pipelined requests in one send; the tail that completes a split request; and a 20000-character path followed by another request. That path is larger than one read block, so the request spans more than one read, and the echoed answer grows `out_` well beyond small sizes while staying under the 64 KB limit, so it goes onto the shelf for the next connection to pick up. For rows that expect no answer, I sleep briefly so the loop has read the fragment before the next client sends.

Each client reads until it has a full head and the expected body length. The check is that the response starts with "HTTP/1.1 200" and that the body matches the path this client asked for, in order. Then it drops what it consumed and keeps any surplus for the next answer. The test needs `<vector>` for the expected bodies.